The comment above makeTrayRecord says the first ANSI notification-area record is 88 bytes, as if that held everywhere. It holds only for 32-bit Windows, so a reader building for 64-bit is misled. The comment should say where the 88 bytes apply.

The declaration of makeTrayRecord carries a comment describing the record it returns. It gives the first ANSI NOTIFYICONDATAA form, the flags NIF_MESSAGE | NIF_ICON | NIF_TIP, the WM_MOUSEMOVE callback, the receiver's handle used as both window and identifier, and a Windows-1252 tooltip. It also gives a fixed size of 88 bytes. That figure is the sum of six 4-byte fields plus the 64-byte tip, so it assumes 4-byte handles. On a 64-bit build the HWND and HICON fields are wider and alignment adds padding, so the first form is larger there.

I am only qualifying the size as "on 32-bit Windows". I am not adding a second figure for 64-bit. The behaviour of makeTrayRecord stays as it is, and so does everything else the comment says. I'm doing this alongside other host work, such as moving the scope counter into the shared header and adding keyboard and modal-window tests. Those changes do not affect this comment. Any test or code that compares the record's size against 88 still needs a look to make sure it does not assume a 32-bit build.